Two startup tests, ASecondCopyWhoseRequestIsNotTakenSaysSo and AFirstCopyThatCannotTakeRequestsLogsWhy, repeat the same block of code. Each waits until the first running copy of the program has made its socket file(s) in the test folder's runtime directory. Any future test that needs the running copy's socket would copy that block a third time. I'd like the wait written once in the test fixture, returning paths the tests can use directly. The two tests must still check and do exactly what they do today.

In both tests the steps are the same. They build a QDir on the "xdg_runtime_dir" folder under m_dir and poll it with QTest::qWaitFor until entryList finds at least one "*.sock" entry. Because sockets are not regular files, the filter has to include QDir::System. The two tests then handle the names differently. The first removes every socket through runtime.remove. The second kills the first copy, removes the first socket and writes a "blocker" file under that name so that a directory sits where the socket was. Both use bare entry names joined back to the runtime QDir.

I'll move the polling into a const fixture method, WaitForSockets, next to the other helpers like LogHas. It returns full paths, so the tests no longer need a QDir of their own: removal becomes QFile::remove on the path, and the blocker path is the socket path plus "/blocker". I could have returned bare names plus the directory, but then every caller would have to rebuild paths, and that repetition is what I'm removing.

One wrinkle: ASSERT_TRUE cannot be used inside a helper that returns a value, because it expands to a bare return. So the helper uses EXPECT_TRUE on the wait, which records the failure and still returns, possibly an empty list. Each caller then does ASSERT_FALSE(sockets.isEmpty()) to stop the test, just as the old ASSERT_TRUE on the wait did. This matters most in the second test, which calls sockets.first() and must never do that on an empty list. The helper converts names to paths in place with a non-const loop, so the old std::as_const is no longer needed. Both tests still kill or leave the first copy running exactly as before.

This is a refactor of tests only, so there is no new behaviour to test. The two tests should keep passing. If the first copy never listens, each should still fail at the wait rather than crash. Other test files are getting similar clean-ups, but nothing in them depends on this helper.